The hostile code-table tests rely on the statement time limit firing on the wall clock. They assert that a command finishes within a small multiple of that limit. On a slow or fast machine the timing is unreliable. The tests should show that a long statement is always cut off by the limit, whatever the machine speed, and should keep only a loose wall-time bound as a safety net.

Today CodeDbConnection measures the statement limit with std::chrono::steady_clock::now directly. It uses it to set m_deadline in Execute and OpenSqlite, to check the deadline in OnProgress, and to time recordsets for the command scope. The hostile-table tests set the limit to 1000 ms and expect each command to take less than 3× or 6× that. Whether the two-million-row table outlasts the limit depends on how fast the machine steps through it, and a loaded machine can blow the tight bound. Raising the bounds would only hide this. I would rather make the limit count work. The connection's limits will carry a clock function pointer that defaults to steady_clock::now, and a Now() helper will read it, so every deadline and timing goes through it.

In the test helpers I am adding an RAII SteppingClock. It installs a clock that advances one millisecond per read and restores the previous pointer on destruction. Because SQLite calls the progress handler every thousand steps, a statement's time becomes a measure of its work. Its tick counter is static and keeps growing across uses. That is fine, because only differences from a deadline matter. The two hostile tests construct the clock before opening the connection, since OpenSqlite also sets a deadline. Their wall-time assertion relaxes to 60 seconds, purely as a safety bound. The message-once and memory-growth checks stay as they are.